Opening a path that names a device (NUL, CON, COM1) or a pipe on Windows succeeds today, and the program then reads or writes it as if it were a data file. Only regular files on disk should open; anything else should fail at once. The unused temporary-folder query should also go.

Today the Windows open_file calls CreateFileW and returns the handle as soon as it is valid. CreateFileW gladly opens reserved device names and pipes, so a read could pull from a console or a write could land on a serial port or vanish into NUL, all while looking like ordinary file I/O. The fix is to ask GetFileType on the opened handle and, if it is not FILE_TYPE_DISK, close it and return kInvalidFile. Checking the handle, not the name, catches every spelling of a device path. The check has to come before take_append_turn so that an append never takes a turn on something that is then refused. Folders are a separate matter: without backup semantics CreateFileW probably fails on them already, but that is worth a quick check. The POSIX side gets the same rule, and the header comment should say that only regular files open.

temp_folder is being dropped from both backends and from the header. I need to check that no caller remains before deleting the Windows definition. A test should open NUL and CON in read, write_truncate and append modes and expect kInvalidFile each time, and it should confirm that an ordinary file still opens in all three modes.